Replace all in the editor is far slower than it should be on large documents with many matches. It lets pending window messages run after every single replacement, so the document repaints constantly and the repainting costs more than the replacing. It should stay responsive and abortable, but run much faster.

Today the loop in ReplaceText calls target.ProcessMessages() after every replacement whenever `all` is set and count is above zero. Then it checks ReplaceAborted. Each call lets the view paint, so with thousands of matches most of the time goes into painting. I'll throttle the message pumping by time, using a steady_clock timestamp. That way the rate does not depend on how fast the matches come, as a count-based throttle would. The interval comes from a new virtual MessageInterval on the target, defaulting to 40 ms, and the test target overrides it to zero so tests still pump messages after every replacement. ReplaceAborted stays unthrottled, so an abort still stops the loop right after the next replacement.

The catch is that a document closed from inside a pumped message may now be noticed later. The editor test that deleted the editor through a QTimer probably needs to delete it directly in the status handler. The editor target should probably batch its edits too, through one TEditPos per bracket, and place the caret only when the bracket ends. A test should check that closing the document mid-run still stops replace all and reports the right count.